The vault store forgets which originals are people's names. Once a conversation is reloaded after a restart, the vault has lost the flag that says a pair stands for a person's name and not for a place or a company. Code that relies on that flag then treats "Bad Homburg" or "Deutsche Bank" the same as "Ruth Example".

The flag should survive saving and loading, both for whole-vault saves and for saves of only the added pairs. Stores written by older builds must keep opening and loading. Their rows should get a sensible judgement of whether each one is a name.

Today the store's load reads only the sealed original and the pseudonym from vault_entries and calls vault.insert with those two values. Nothing on disk records whether a pair is a person's name, so a reloaded Vault has no answer to isPersonName beyond what insert assumes by default. Elsewhere in this change the restore automaton starts matching a whole word followed by "s" or "’s". That makes the person/non-person distinction matter more, because only a name should be handled like that. If the flag drops after a restart, a reloaded conversation behaves differently from a live one.

The fix is a nullable person column on vault_entries. Save and saveAdded write it from the vault, and load reads it back. I make it nullable and not NOT NULL with a default because existing databases already have rows with no value. CREATE TABLE IF NOT EXISTS does nothing for them, so the constructor has to look at PRAGMA table_info and run ALTER TABLE ADD COLUMN when the column is missing. NULL then means "written before this was kept". That is the honest state, and it lets load tell old rows from rows explicitly marked as not names.

For those NULL rows I want to match the behaviour that produced them, not guess. Before the flag existed, a pair whose original and pseudonym had the same number of words, two to four, was split word by word, which is what only names get now. So an old row counts as a name exactly when it passes that test: "Ruth Example"/"Dana Doe" does and "Bad Homburg"/"Rastatt" does not. "Hans Peter Weber"/"PER123456" also does not, because the pseudonym is a single token. Calling every old row a name, or none, would change how existing conversations restore.

saveAdded gets plain string pairs, so it cannot know the flag on its own. It now takes a pointer to the vault so it can ask, and save passes its own vault through the shared writePairs. Every caller of saveAdded needs a look, probably in the engine's refusal and rollback path as well.

In the test file, the schema check now expects a trailing "person INTEGER 0 0". insertRawRow has to name its columns, because a positional INSERT of five values into a six-column table fails. The test that copies rows into another scope with INSERT … SELECT must carry person along for the same reason.

The new test should pin down the following. A whole save keeps true for the name and false for the place and the bank after reopening. saveAdded keeps the flag for a name added later and for a non-name. A store built with the old five-column schema opens, gains the column, loads all three rows, and judges them by their words. That includes the three-word original with a one-word pseudonym, which must not count as a name. Writing to that upgraded store must still work, so after saving one more pair the row count is 4.